When choosing which ONVIF device service address to read, a camera's discovery answer can list XAddrs on other hosts or by name, and we may pick one. Readings carry digests of the credentials, so they must only go to the device that answered.

Today chooseServiceAddress ranks every XAddr. A non-http(s) one ranks 3. One on the answering address ranks 0, another IPv4 host ranks 1, and anything else (names, IPv6 literals) ranks 2. min_element picks the lowest, and "" comes back only when the list is empty or nothing is web. That fallback was meant for cameras behind NAT or with several interfaces. But any device on the LAN can answer a probe, so a reading could end up at a host the answer merely names. I am dropping the ranking rather than just tightening it. I take the first web XAddr whose parsed IPv4 host equals answeredFrom. When answeredFrom is the default Ipv4{}, meaning it is unknown, any IPv4 host is accepted. Names and IPv6 literals are never chosen.

The header comment needs rewriting. OnvifReader's note for an empty serviceAddress should now say there is no device service address on the address it answered from. Tests should pin several things. Among two matches on the answering address, the first one wins, including an uppercase HTTPS scheme with a port. Lists of only other hosts, names or link-local addresses give "". Userinfo tricks and out-of-range octets must not match. Non-web schemes and empty lists still give "".